Tools started by the daemons do not behave as if launched from a shell. They inherit signals the daemon blocks for its sigwait loop and the SIGPIPE it ignores, so a tool writing to a closed pipe keeps running instead of dying. Detached tools also have nowhere to send their output; it should be possible to have their standard output and error appended to a log file that only the owner can read. Detached starts must also be reliable from a threaded process. Finding the executable's folder should not depend on /proc.

SpawnSetup's constructor fills a posix_spawnattr_t with an empty signal mask and a "reset to default" set covering every signal. But it never calls posix_spawnattr_setflags, so POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF are never turned on. Without those flags posix_spawn ignores both attributes. The child therefore inherits the caller's blocked mask, which includes SIGCHLD and SIGTERM in daemons that use sigwait, and any ignored dispositions such as SIGPIPE. The comment claims this is handled, but the code does not do it.

The fix has two parts: enable both flags, and narrow the default set. A sigfillset set includes SIGKILL and SIGSTOP, which cannot have their action changed, so I would rather reset only the signals we actually touch or a shell user expects at default. Those are SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. An explicit list also makes the intent plain. Because the flags now live in the constructor, every user of SpawnSetup picks them up. Any caller that sets its own flags must include the two signal flags again, since setflags replaces the flag word rather than adding to it.

spawnDetached has a deeper problem. It forks a middle process and, inside that child, calls setsid, builds a SpawnSetup and adds a file action. Adding file actions allocates memory. After fork in a multithreaded process, only async-signal-safe calls are allowed, so the child could deadlock on a malloc lock held by another thread. I will build the SpawnSetup, the open of /dev/null on fd 0, and the searchPath decision before the fork. The child then only calls posix_spawn or posix_spawnp and writes the result to the pipe. The cArgs vector is already built beforehand. Instead of calling setsid in the middle process, I pass POSIX_SPAWN_SETSID alongside the signal flags, so the tool itself becomes the session leader. The middle process no longer changes its own session, which is harmless because it exits right after reporting.

For the log file, I add a defaulted logFile parameter to spawnDetached and document it in the header. When logFile is non-empty, fd 1 is opened write-only with create and append and mode 0600, and fd 1 is duplicated onto fd 2. When logFile is empty, stdout and stderr stay inherited as before. This matches the existing child-with-log helper, so callers get consistent behaviour. Existing callers compile unchanged thanks to the default.

executableFolder reads /proc/self/exe into a fixed buffer, which only works on systems with procfs. I will use mainExecutablePath from platform/files.h instead; I still need to check that it returns an empty string on failure rather than throwing. With an empty or slash-free path the result is ".", with the slash at position zero it is "/", and otherwise it is the prefix up to the last slash. That keeps the old fallback.

Tests should cover several behaviours. A tool started from a process that ignores SIGPIPE and blocks SIGTERM should see SIGPIPE at default and an empty blocked mask; reading /proc status or a small helper that prints its dispositions would show this. A detached tool should run in a session different from the caller's. With logFile set, both stdout and stderr should be appended, with no truncation, and the file should be created with mode 0600. A failed start, such as a nonexistent program, should still come back as none with the error set. executableFolder should return the directory that contains the test binary.